A few lines in the launched-application test run past the project's line-length limit: the `for` loop in `windowsOfSize` that splits xdotool's search output, and the two `waitFor` calls that wait for the main window and the settings window. They should be wrapped to match the project's formatting style, so a format check passes and later diffs to this file stay clean. The test's behaviour must not change.

Right now `windowsOfSize` puts the range-for over `xdotool({ "search", "--onlyvisible", "--name", ".*" }).split('\n', Qt::SkipEmptyParts)` on one long line. In `RestartNowComesBackOnTheNewPortsUnderTheSameLauncher`, both `ASSERT_TRUE(testsupport::waitFor(...))` calls put the lambda and its 20000 ms timeout on a single line before the streamed failure message. These are probably the only lines in the file that break the width rule. The fix is layout only. The range-for breaks after the colon, with the expression on its own indented line. Each `waitFor` call becomes a multi-line form: the lambda body goes on its own line, and the 20000 argument on the next, followed by the existing "no main window" and "the settings window did not open" messages.

I am keeping each statement as it is and only rewrapping it. I am not pulling the lambdas into named locals or a helper, because that would change code structure for what is only a style fix and would drift from what the formatter produces. The assignments inside the lambdas to `main` and `settings`, the window sizes, the click offsets and the timeouts all stay the same, so the test's behaviour is unchanged. No new test is needed. What needs checking is that the file compiles and this test behaves as before, and that the formatter leaves the file alone when run on it again.